Each playloop turn, the map's turn walk reaches every gathered tile's map cell again just to find that tile's ground object. The cells lie scattered in memory, so each costs a wait, and the walk even prefetches them ahead of time. The walk should reach each tile's ground object without that extra trip through its cell. It must still behave exactly as now when a turn places, replaces or clears a ground object on a cell later in the same walk: the new object turns there, a cleared cell is skipped, and the next turn walks the changed map.

Today GatherTurnTiles records only the coordinates of each tile whose ground object needs a turn. OnPlayloopTurn then works on these coordinates. Six tiles ahead of the current tile (kCellAhead), it prefetches the tile's CIsoInfo. Five ahead, it looks up the cell again through objectAt and prefetches the ground object. For the next four tiles it runs the staged PrefetchTurn calls, and each goes through objectAt and the cell as well. At the tile itself it fetches the cell once more, checks GetIsoObjects on the ground layer and calls OnPlayloopTurn on GetWorldObject. So every tile costs at least one scattered cell read, and the prefetch pipeline carries a stage just to hide it. The gather step already holds the object pointer when it decides to keep a tile, and then discards it.

My plan is for TurnTile to keep that pointer, so the walk no longer needs the cell stage. I then drop the cell prefetch and kCellAhead and leave kObjectStages and kObjectAhead as they are. The catch is that a turn can change cells later in the same walk, and a stored pointer would then be stale. Rebuilding the list in the middle of the walk is out, because it would shift the indices the walk runs on. The key that decides when to gather again already records an object-change count, m_TurnTilesKey.objectChanges, and CIsoInfo::GetObjectChanges is probably the counter it is built from. So objectAt captures the count at the time of gathering. It returns the stored pointer while the live count still matches. Once the count differs, it falls back to reading the object from the tile's cell as the walk reaches it. The fallback costs the old price only after a change, which should be rare. The tile's own turn also goes through objectAt, so the prefetches and the turn itself always agree on which object they use.

Some edge cases need checking. A tile within the staged window may already have had its old object prefetched before the change. That is only a prefetch and does no harm. From the next stage onward, objectAt reads the cell, so PrefetchTurn is never called on an object that has since left the cell. A cleared cell yields nullptr from the cell's GetWorldObject and is skipped. The old code also checked GetIsoObjects before GetWorldObject. I am assuming GetWorldObject returns null for an empty layer, and that still needs a look. On the following turn the count no longer matches the key, so the list is gathered again.

Beyond the walk itself, the TurnTile struct in the header gains the object field, and its comment should explain when the stored pointer is trusted. GatherTurnTiles must hold a non-const CWorldObj* so that it can store the pointer.

The test should fill the map with a ground object that turns on every cell. It runs one turn to gather, then arranges that the turn at walk tile 10 replaces the ground object at tile 12 and clears tile 30. Tile 12 lies inside the prefetch window, while tile 30 is not yet reached. The test expects the original object to turn everywhere except those two tiles, and the newcomer to turn exactly once at tile 12. A further turn must give the same picture from the freshly gathered list.